When a background task fails with an exception, the app log writes the exception's message as it is. That message can quote text a remote service sent, including terminal control sequences, which then reach the terminal or log viewer raw. Control characters in these failure lines should show up visibly escaped.

Right now TaskPool::run catches std::exception and passes error.what() straight into the "a background task failed: {}" error line. An HTTP failure message such as "HTTP 400: …" can carry bytes taken from a response, so an ESC or BEL reaches the log sink unchanged. I'll run the message through escape_controls from base/text.h, the same helper I'm using in post_to_service for the URL on the POST debug line and for the failure text on the retry warning. Escaping at the point of logging keeps the exception text intact for any code that inspects it. The catch(...) branch and the debug line for a stop have no service text, so they stay as they are.

In the TaskPool test table I'll add a case that throws a runtime_error with an OSC title sequence ending in BEL. It should expect an err-level line in which ESC and BEL appear as the literal text \x1b and \x07, while the printable characters pass through unchanged.